The LogoSim tests wait for the Timer4 countdown to stop with short bounds of 8 and 15 seconds. On a busy or slow machine the countdown can legitimately run longer, so the tests fail even though nothing hangs. The waits should only fail when the program really never finishes.

In LogoSendWithCountdownAndRestart and CountdownValuesStayASecondAfterTheTip, the tests spin processEvents while Timer4 is active. They stop after 8000 ms in the first test and 15000 ms in the second, then assert that the timer has stopped and check the text fields. The loop leaves as soon as Timer4 goes inactive, so these bounds only decide how long a stuck run takes to fail. When they are tight, a loaded machine turns ordinary slowness into a false failure. I raise both to 60000 ms, the same one-minute "only a hang reaches this" bound the shutdown, close-on-X11 and sim-device tests are moving to. A normal run costs nothing extra.

I leave the processEvents slice at 50 and 20 ms and keep the assertions as they are: EXPECT_FALSE on isActive, and Text15 reading "4" in the first test. The timeline the second test builds after the loop is not touched. Raising the bound should not hide a real hang, because that test still fails, just later.